The test helpers are split across two namespaces and two include folders. The game host, web service and related helpers live under quobe::testing in quobe/testing/, while TempFolder and other helpers sit under quobe::test in quobe/test/. Readers have to remember which helper lives where. A quobe::testing namespace also sits uncomfortably close to GoogleTest's ::testing, which the tests use constantly. All shared test helpers should be reachable under quobe::test from quobe/test/. That includes the standalone quobe-drive tool, which plays a game into shared memory.

This file is the quobe-drive program. It names its process as the game, loads the plug-in through GameHost and starts it with an InitOptions from game("ats", 1, 5) or game("eut2", 1, 18). It then drives a truck through a job and either cancels it or delivers it with a DeliverySpec. Every one of those helpers comes from quobe/testing/game_host.hpp under quobe::testing: GameHost, DriveState, JobSpec, DeliverySpec, InitOptions, name_process_as_game, plugin_path and game. The end-to-end and unit tests already pull TempFolder and write_file from quobe::test. So the same body of helpers answers to two names. In those tests, an unqualified testing:: inside a quobe namespace would probably resolve to quobe::testing instead of GoogleTest. That is why the fixtures have to spell ::testing::Test.

The move is to rename rather than alias. I could keep quobe::testing as a namespace alias, or put forwarding headers in quobe/testing/, but that leaves two spellings alive and keeps the ::testing lookup hazard. So the header folder and namespace both move to quobe/test and quobe::test. Every caller is updated in the same step: this tool, the road-of-a-delivery and hostile-service end-to-end tests, the plug-in command tests and the core startup tests. Nothing changes in behaviour. The ats/eut2 branching, the game versions, job fields such as Sacramento, and the revenue and distance values all stay as they are.

What else needs a look: the helper sources themselves and their namespace declarations, and the build files that list the quobe/testing paths or install its headers. Any other caller still spelling quobe::testing also needs checking, including web_service.hpp users I may not have reached. A stray old spelling should fail to compile, so a full build of all test targets and this tool is the real check. Existing tests such as HostileService and RoadOfADelivery should pass unchanged.